On Wayland, under a tiling compositor like sway, the tray clock's popup menu gets tiled and stretched across the screen instead of showing as a small floating menu. It should appear at its natural size, like a normal menu, so it stays usable beside other windows.

Today QtMenu connects QMenu::aboutToShow only to menu_->willOpen(), which refills the items, and then the widget pops up as it is. When nothing in this program's windows parents the menu, Wayland turns it into a toplevel window of its own. A tiling compositor like sway then treats it like any other window and tiles it. Compositors of this kind usually float windows whose size is fixed. So I pin the widget's size to its sizeHint at the moment it is about to show.

The pinning has to come after willOpen(), because the hint depends on the items just filled in, and it has to happen on every open because the content changes. I limit it to platform names starting with "wayland", so X11 and offscreen runs behave as before. A test could pop the menu on offscreen and check that its size stays unpinned there, and that the items are still filled in.